The trace and debug log checks can decide differently depending on whether a log-level reading is active. One path asks the platform whether the library's channel wants the line; the other compares against a held threshold. The platform has one threshold for every channel, so both paths should give the same verdict for the same level.

Today `qoblLogWanted` first looks at `LogLevelReading::held()`. When that is non-zero, it answers `level + 1 >= held`. Otherwise it calls `qobmLogLevelEnabled(qobmLC_CL, level, &enabled)` and trusts that answer. The held value is probably the platform threshold plus one, with 0 meaning no reading is active. So with a reading, the rule is "level at or above the threshold". Without one, the rule is whatever the channel query decides. Since the platform keeps a single threshold for all channels, asking per channel adds nothing. It only leaves room for the two paths to disagree.

I will read the threshold with `qobmGetLogLevel` when nothing is held and form the same threshold-plus-one value. Then one comparison serves both paths. A failed read still means "not wanted", as a failed enabled-query does now. I still need to check how `LogLevelReading` builds its held value, so that the offset matches exactly. A test should set a threshold and check levels just below, at and above it, both inside and outside a reading. It should also check that a failing threshold read suppresses the line.